The simulator's config loader for the USB link reads whatever path it is given. Pointed at a FIFO, the program loading the link hangs. Pointed at a folder or a very large file, it attempts a pointless read. It should refuse anything that is not a regular file of sensible size, report a clear error, and leave the link usable.

Right now loadSimConfig seems to open the ini path and read it with no check on what kind of file it is. The existing test in Ini, OddLinesOutsideSectionsAndMissingFile already covers a missing file and an image larger than 8192. Opening a FIFO for reading blocks until a writer appears, so the host program that loads the link freezes. A directory, or a multi-megabyte file, is also no configuration. I want to stat the path before opening it. If it is not a regular file, the error should contain "not a regular file". If it is over 64 KB, the error should contain "larger than 64 KB". Checking first, instead of opening and then sniffing the content, is what keeps the FIFO case from blocking at all. I also need to confirm that stat follows symlinks, so a link to a real ini still works.

The test should create a FIFO with mkfifo and check three things: the load returns, the error names it, and the returned SimConfig still reports attached, so the station behaves as it does with no config. It should also pass the temp directory itself as the path. Finally it should write roughly 70 KB after a section header and expect the size message. That needs sys/stat.h in the test.